The settings model for the program defaults and the prompt phrases lives in the app layer, in the orvane::app namespace. It is plain persisted data, though: prgset.dat, prompt.dat, the server host and port. The command-line tool and other non-UI code have to reach into the app layer to use it. It should move to the store layer beside the other persisted data, with no change in behaviour for the dialogs, the application object or the CLI.

The settings dialog header includes "app/settings.h" and names AppSettings, ProgramField and kProgramFieldCount without qualification. That only works because the dialogs sit in orvane::app::ui and the types sit in an enclosing app namespace. The CLI already writes app::AppSettings. Every one of these types is data with load and save routines, checkProgramSettings and normalProgramNumber, the kind of thing store already holds alongside store::Tables and store::GoodsDictionary. Keeping it under app ties the CLI to UI-layer code for no reason.

I'll move the header to "store/settings.h" and the types to store. Then I'll qualify every use with store::. I could add using-declarations in app to keep the old names working. I'd rather not, because that hides the dependency the move is meant to make visible, and there are only a few call sites. Here that means the dialog constructors, the field accessor and the fields_ array bound. In the implementation it means the field loop, confirm(), and the message constants kOpenFileErrorText and kProgramSettingsSavedText. In Application it means the settings accessors and the member. In the CLI it means gatewayOf and loginFor. Anything else including the old header still needs a look, and the build will flag it.

Behaviour must not change. The existing dialog tests only need qualified names. They already cover a default that is too long in GBK bytes, the 1364-byte prgset.dat, a program number outside 0-9 being saved as 0, Enter and Escape handling, and prompt submission. If they pass unchanged apart from the names, that shows the move is purely structural.